The unbalanced-entries check reports too much. Some entries are single lines on purpose: a statement-transfer line, marked applyx 1, and a closing-stock value line, marked applyx 2. Today both the "unbalanced" check and the "single line" check list them as faults, so accountants see false errors next to the real ones. Marked one-sided lines should be kept out of both fault lists and shown apart, for the same period and grouping, clearly labelled as intended. Unmarked single-line entries must still be flagged.

Right now UnbalancedEntries::list, for either Check::Unbalanced or Check::SingleLine and with or without grouping by date, looks only at the sums and line counts of each entry. It has no way to tell a deliberate one-sided line from a broken one. The applyx column on details already marks these lines: 1 for a statement transfer and 2 for a closing-stock value. Rather than drop them silently, I want the fault queries to leave out the marked lines and a separate oneSidedLines(byDate, from, to) to return them, limited to the same date range. The screen can then show a second grid, with a caption saying these are not errors, and only when that grid has rows.

The edge that matters is the exclusion itself. It has to filter on the applyx markers and nothing broader, because an ordinary single-line entry such as entry 3 must stay in the SingleLine list with its 50.000 debit and -50.000 difference. It must also hold under both the plain grouping and the byDate grouping, since those are probably separate query paths.

The test should seed two one-sided entries on 2019-03-31, mark one of each kind, and loop over byDate and both checks. It should assert that no row starts with "8|" or "9|" and that entry 3 is still flagged. It should check that oneSidedLines returns exactly those two rows in order, with entry 8 first and entry 9's Madeen reading 40.000. Finally, an April range should return nothing, which pins down the date filter.